Splitting a setup or upgrade script into batches at GO lines currently returns batches that hold only comments or blank lines. Callers must filter them out themselves, or a server's driver refuses the empty statement. An upgrade step that only changes system content is comments alone. The split itself should leave such batches out, while a batch with a real statement keeps its comments.

Right now `runScript` walks `batches(script.text)` and checks each batch with a local `onlyComments` helper. That helper splits the batch on newlines and passes it when every trimmed line is empty or starts with "--". Only batches that fail that check go to `connection.execute`. So the rule "send nothing for a comment-only batch" lives in one caller, and `batches` still hands back batches that are useless to any other caller. I want `batches` itself to drop them. Then `runScript` just executes every batch it gets, and the helper and its anonymous namespace go away. The filtering has to move into `batches` in the same change, or comment-only steps will start reaching the driver. Other callers of `batches` probably benefit too, but they still need a look.

A test on `batches` should pin two things. First, comments and blank lines split by GO, with the "go" spelled in either case, give an empty list. Second, a batch that holds a statement keeps its leading comment, as in "-- why\nSELECT 1\n". The final batch, with no closing GO, is returned with a trailing newline.